When the database folder path contains a ';', a NUL, or starts with white space, the connection string silently cuts or alters it. The database is then looked for, or the demo database created, somewhere unusable. We want a clear error naming the path and the reason instead.

Right now LocateDatabase builds where.path from the registry or special folder and then only checks IsFile. EnsureDemoDatabase hands its target straight to data::CreateConfigurationDatabase. The connection string is just the prefix followed by the raw path. So a ';' ends the Data Source, a NUL truncates it, and leading white space is dropped. The host code never sees any of this and reports a missing or wrongly placed file instead of the real cause.

The connection-string side in the data layer is getting a shared checkConnectablePath that raises kInvalidProcedureCall with the path and a reason, and GetConnectionString calls it. I'll call the same function here rather than repeating the character checks. In LocateDatabase it goes right before IsFile. In EnsureDemoDatabase it has to run before CreateConfigurationDatabase, so nothing gets created at a path we could never open. Both header comments need to say these functions can raise. Tests should cover a ';' path, a leading space, an embedded NUL, and a normal path that passes. For the demo case, a test should confirm that no file is created.